Text can be converted into Martian script, but there is no way to turn Martian script back into plain text. We need the reverse conversion in the UTF-16 and UTF-8 paths, alongside the existing forward conversions, so that stylised text can be read or reused as ordinary characters. The window does not need it.

Today this header exposes ConvertUtf16Into and AppendConvertedValidUtf8, which take a Conversion and run text through the forward maps, Martian or Traditional. The double-byte side is getting FromMartianScript and FromMartianScriptInto, built on the same pair-table walk with a table from MartianFormBack and MartianPlainBack. Each shared form maps back to the most frequent character that produces it, so the round trip is lossy where several characters share one form. The UTF-16 and UTF-8 layers still have no reverse entry point. I could add another member to Conversion, but the window's program does not carry this map, and every place that switches over Conversion would then have to handle a value it cannot serve. So I am declaring two standalone functions, FromMartianUtf16Into and AppendFromMartianValidUtf8, shaped like the existing pair.

The UTF-16 variant writes into a caller buffer, probably one unit out per unit in, the way ConvertUtf16Into presumably does. The UTF-8 variant returns an optional size, the same as AppendConvertedValidUtf8, so its growth bound and its failure case probably need checking against kUtf8GrowthNumerator and kUtf8GrowthDenominator. Tests should check a few things. Shared forms should come back as the chosen plain character. Characters with no form should pass through unchanged. The UTF-16 and UTF-8 results should agree with FromMartianScript. Input that was never converted should stay as it is.